When the bifurcation parameter text can't be read as a number, the error message quotes what was typed. A NUL in that text cuts the message off at that point, and control characters such as newline or DEL garble the report. The quote should stay whole and on one line, with each such character shown as U+FFFD.

Today platform::textToSingle puts the offending text, quoted and cut short when long, into the RuntimeError's detail. Form1 builds its parameter message from that detail, and the message box shows error.what(). So the raw bytes of the typed text reach a C string and a dialog unchanged. An embedded NUL probably ends what() right there. A newline or DEL lands in the report as is. The fix belongs where the quote is built, not in Form1, so that every caller of the quoted detail gets it.

I'll replace each control character with the UTF-8 bytes EF BF BD while quoting, rather than dropping it. That way the user still sees that something was there. The truncation check needs a look, because each replacement takes three bytes. The test should pin the exact detail for "3\0\n7\x7f", built as a five-byte std::string so the NUL survives. The expected detail is "3", two replacements, "7", one replacement, all within the quotes.